The column names that --columns accepts are spelled out twice: once where the option is parsed, and again where columns are printed back as "word,translations,notes". The two lists can drift apart. Printed columns should always parse back to the same columns.

Today ParseColumns builds a local std::map from each name to a field index (fiForeign, fiCategory, fiNotes, fiNative) on every call. Separately, ColumnsText keeps its own static Names array indexed by field. Nothing ties the two together, so renaming or adding a field in one place would quietly break the round trip. I want one table of names, indexed by field, declared next to ColumnsText in the header so both functions read it. ParseColumns then looks a name up with std::find and takes its position as the field index. That assumes the table's order matches the field enum's values: word, category, notes, translations against fiForeign, fiCategory, fiNotes, fiNative. I still need to confirm those values are 0 to 3. This file probably also needs <algorithm> for std::find.

Holding a reference to the column slot lets the duplicate check and the assignment share one lookup. The usage message still lists the names by hand, and its text stays as it is. A test should feed each ColumnsText result back through ParseColumns and expect identical columns. It should also check that an unknown name and a repeated name are still refused with the same messages.